The test that checks every failure message of the power API is harder to read and extend than it needs to be. The PCIe ASPM and Wi‑Fi max‑performance setters each get three hand-copied cases that differ only in the function name, so a new setting means three more near-identical entries. Building the expected stderr text also takes two passes and a nested lambda. I want the test to express "these setters fail the same way, each under its own name" directly, with the same coverage and exact message checks as today.

Right now `EveryFailureLine` builds a const array of `Case` entries. Each entry holds a call, a setup on `sim::SimMachine`, and the log lines expected on stderr. For `Zelkor_Power_SetPcieAspmDisabled` and `Zelkor_Power_SetWifiMaxPerf` there are three entries apiece: no active plan, a failed AC write, and a failed activation. The six entries differ only in the function name that prefixes each message. After the setup runs, the loop prepends "[ZELKOR.POWER] " to each line into a temporary vector, then joins that vector with newlines inside an immediately invoked lambda and compares the result to `m.stdErr()`.

The repetition is the real problem. Both setters take a `const ZkGuid*` and, judging by the expected text, follow the same resolve / AC write / activate path. The test should say that once. I'll keep the genuinely distinct cases literal in the initializer: the CPU throttle ones, high performance, and `GetActivePlan`. I'll make `cases` a mutable `std::vector<Case>` and append the shared-pattern cases from a small table of name and function-pointer pairs.

I could have made the name a runtime argument to a helper that returns the three cases. A loop over a pair table is just as short, though, and keeps everything inside the test body. I also thought about deriving the name from the pointer somehow, but an explicit string is simpler and stays readable in failure traces.

One detail in the loop needs care. Structured bindings can't be captured directly by a lambda before C++20, so I capture `setter = setter` explicitly. The lambda then holds a plain function pointer by value, so it doesn't dangle after the loop iteration ends. That matters because the lambda outlives the iteration inside `cases`. `Case::call` is presumably a `std::function` or similar, since it already accepts both capture-less lambdas and the bare `Zelkor_Power_SetHighPerformance`. A capturing lambda should fit it, but I should confirm. The messages become `name + ": FAILED (AC)."` and so on. Since `name` is a `std::string`, the concatenation yields strings, so `Lines` must hold `std::string`, not `const char*`; that also needs a check. The `resolve` line still comes first in the no-active-plan case, as before.

The order of cases changes: the two setters now run after `GetActivePlan` instead of before it. Each iteration builds a fresh `SimMachine` and `ScopedMachine`, so order shouldn't affect outcomes. `SCOPED_TRACE(c.lines.back())` still names the failing case because the last line carries the function name. For the comparison, I'll build the expected string in one loop, adding prefix, line and "\n" for each line. That yields exactly the same string as the old two-step version.

Coverage should stay identical. There are still three failure modes per setter with exact full-stderr matches, a zero return code for every case, and the same literal cases as before. The trailing "missing DC write is not a failure" check is untouched. Adding a future setter with the same shape should be a one-line entry in the pair table.